Nothing checks what happens when the SQL server goes away while the document list is being rebuilt, for example after the user picks another year, and the window is then closed. This situation must not crash or leave things half done. The list should empty with a single message to the user, and its columns should stay in place. Closing the window should still do all its end work: save the column layout with the user's own widths, write the final trace checkpoint, leave the work tables usable, and record the disconnect in the SQL log.

The existing window tests cover a database that is unavailable from the start, where a bad setting still lets startup finish with one message and no crash. They do not cover a connection that works at first and then drops while the window is in use. That case matters more in practice. The model is already filled and the header carries user-adjusted widths. The end steps on close then run against a model that has just lost its data. If anything in that path assumes rows exist, or that a column name can be looked up, a crash or a silently skipped step would go unnoticed.

To drop the server on demand I can put the proxy that the tests already have (LatencniProxy) between the window and the test database, with zero latency. The INI written for the test points the window at the proxy's port instead of the real one. Stopping the proxy then cuts the connection without touching the database or the test fixture. This is simpler than killing the server, and the timing stays deterministic. I also set the Label1_Caption entry so the window starts as it does in the neighbouring tests.

Before cutting the link, I check that the list holds its 4 rows. I attach a QAbstractItemModelTester in fatal mode so any inconsistent signal during the reset aborts the test. I resize the nazevosiva column to 222 so that the saved layout can be traced back to the user's change. After stopping the proxy I change the year combo's index, which rebuilds the list. The expected outcome is exactly one message, a model that reports itself not open, zero rows, a column count still above zero with a non-empty field name for each column, and an invalid QVariant from data() on row 0.

The edge case that matters is "no rows but columns kept". Code that saves the layout or looks up columns by name must keep working on that state. Whether the current rebuild path already leaves the model like this, or clears the columns too, still needs a look. So does the question of whether only one message is shown rather than one per failed query.

After close(), the test checks each end step by what it leaves behind. The layout file smesihla.slo must contain "nazevosiva=" and ",222,". The err directory must hold exactly one trace file, whose last line starts with "999 ". The work table data/smesi20.dbf must still open with the DBF reader. The SQL log, found through the window's session, must end with a line containing "cat: Disconnect". For these checks the test needs the dbf.h and latencniproxy.h headers and QAbstractItemModelTester.

Each assertion pins one separate end step. A failure therefore names which step broke, not just that closing went wrong. The message list is joined into the failure output, so an unexpected second message is readable directly.